Building a draw item for an image sprite reads the picture's size, pitch, format and, for the library's own Image, its pixel pointer. Today that read goes through a small per-pass cache keyed by the picture's address. It rests on a lifetime argument about pictures, has to be created and threaded through every caller, and gives nothing in the single-sprite refresh, where a fresh one is built each call. Item building should read each picture directly and carry no state between sprites. A randomized test should also cover pictures that are not the library's Image, and show that every lock taken on them is given back.

makeDrawItem now takes a PictureViews object. Its of() scans four slots for a view whose image pointer matches, and otherwise overwrites the next slot in round-robin order. The views stay valid only if no picture dies, and no other takes its address, while a pass runs. The class comment argues this, but nothing checks it. SpriteDrawer::refreshItem builds a new PictureViews for each sprite, so there it only adds work. In refreshItems it saves something only when sprites sharing a picture fall within four slots of each other. The saving is small: a few getter calls, and for an Image a ConstPixelLock taken and released on the spot.

I plan to replace the cache with a plain value struct, PictureView, and a free function viewOf that builds one on every call. For an exact Image (checked with typeid, so subclasses don't count), I static_cast and read its getters through the concrete type. If those getters are final, which I still need to confirm, the compiler can skip the virtual calls. I take the pixels from lockPixelsConst with no matching unlock. That relies on Image needing no lock and keeping its pixels in place, which I have to check against Image itself. Any other IImage gets a null pixel pointer and is locked by the drawing code for each part it draws. makeDrawItem loses its last parameter, and both SpriteDrawer call sites stop building PictureViews. Pictures of width or height zero or less still yield nothing in makeImageItem.

To test the foreign path, RandomScene gains a Pictures kind. Its Foreign pictures wrap an Image and count locks in a shared atomic, raising it on each lock and lowering it on each unlock. The band-drawing test runs with both kinds. After every frame it checks that the output matches the reference composition and that heldLocks() is zero.